Today only the token guard keeps writes off meta, and it is easy to get past. The host's own statements may still delete from meta. A temporary trigger that writes to meta under a string-literal name like 'meta' fires whenever the host inserts into the table it watches. A trigger on meta that runs before the change can quietly cancel meta_set's write with RAISE(IGNORE), or fail every meta_set with RAISE. Only the typed meta commands should write meta, whoever sends the SQL. The only trigger allowed on meta should be the undo log's kind: temporary, after the change, and raising nothing.

In the authorizer tests today, the host policy runs "PRAGMA cache_size = 5; DROP INDEX t_v; DELETE FROM meta" and expects it to pass. The fixture seeds meta with a plain INSERT inside its setup script, before any policy scope is entered. The cached-statement test prepares "DELETE FROM meta" with no scope around it, so it relies on the unscoped connection being allowed to write meta. Every one of these assumes that some caller other than meta_set and meta_del may change meta. The comment at the top of the SQL commands says those two are the only writers, and I want that to hold.

There are two causes. First, SQLite accepts a string literal wherever it expects a name, so INSERT OR REPLACE INTO 'meta' names meta even though the guard's name check only looks at words and quoted names. Second, a trigger body runs for whatever statement fires it, so a temporary trigger planted by the page and fired by a host INSERT writes meta on the host's behalf. Fixing the guard alone would cover the literal spelling but would leave the host free to write meta. So I also want the policy the authorizer applies to refuse meta writes for every policy except the one the typed meta commands run under. Whatever path reaches SQLite then gets the same answer, and the guard stays the early, readable rejection.

Triggers that watch meta need their own rule. The undo log relies on temporary AFTER triggers on main.meta, and those must keep working. A BEFORE trigger is different: it could drop meta_set's write with RAISE(IGNORE) while meta_set still answers ok. A RAISE anywhere, including in a WHEN clause, would make every meta_set fail. A trigger stored in the data file would also outlive the page that created it. So on meta I only allow triggers that are temporary, AFTER, and free of RAISE. The guard has to read the trigger head the way SQLite does. With no timing word, the trigger runs BEFORE the change. A trigger named after is not an AFTER trigger. The table may carry a schema prefix, be bracketed, use different case, or be given as a string literal. A table like metals must not match.

The fixture now inserts the meta row under the typed meta scope after the migration scope. The cached-statement test prepares its DELETE under that scope too, which keeps its point intact: a statement prepared under one policy must not be reused under kPage.

The tests should pin down four things. Under kHost, DELETE FROM meta is refused. So is the host INSERT that fires a trigger writing 'meta'. Under kPage, a temporary AFTER trigger on main.meta that logs to undolog is accepted, while the BEFORE RAISE(IGNORE) and AFTER RAISE(ABORT) forms are refused. Under kMigration, a permanent trigger on meta is refused. The guard's own table gets the matching cases with its new message.